Today the Python side makes up its own error frames for bus-off and restart by passing a raw identifier and data to `_push_error_frame`. Lost frames show up only as a count. Callers should name the event ('bus_off' or 'restarted') instead. Every error frame the host produces, overruns included, should use SocketCAN's layout so loggers can read it.

This header declares the Python DeviceObject around the core's Device. It also defines MessageLayout, which records how the plug-in's message class lays out its slots so received frames can be built directly as its instances. With the core now building host error frames from a HostEvent, turning frames into Python messages gets more involved: overrun marks now carry a real error frame (CAN_ERR_CRTL with RX overflow in byte 1). I want that conversion in one dedicated place. So MessageLayout moves out to frame_objects.h, and this header includes it rather than defining it.

I also drop the "core/device.h" path with its disambiguating comment in favour of plain "device.h". I need to confirm the include paths still resolve that name to the core's header and not to a binding-side one. `_push_error_frame` changes to take an event name and should reject anything else. Tests should pin the bus-off frame (0x40 with eight zero bytes) and the overrun mark's frame (is_err, identifier 0x4, byte 1 set to 0x01).